Printer messages such as "No printers are installed." and the warning that the labels went to another printer always appear in English, even when the rest of the program is translated. These user-facing texts should go through translation, so that users of other languages get these warnings in their own language.

ReportEngine::noPrinterText returns a fixed QStringLiteral. printerUsable adds a QStringLiteral to errors when the asked-for printer is not installed and the labels go to the current printer instead. Translators cannot catch either string. ReportEngine probably already uses Qt's tr machinery, since its sibling code calls tr, so the fix is to wrap both strings in tr. That way they land in the ReportEngine translation context. I keep .arg(printerName(), printer) after tr so the placeholders are filled in after translation. The second text already uses %1/%2, which translators can reorder.

The same move happens elsewhere. PrinterSettingsDialog gets tr, the print-layer free functions use QCoreApplication::translate under the context "lbl::print", and the batch tool gets its own tr context. I should check whether invalidPrinterText and the other strings in this file still use literals. The translation catalogs need regenerating. A test should confirm that the untranslated output stays exactly the same, since tests probably compare the English text.